When a font is opened, some glyphs are quietly changed. Composites with more than 20 components are turned into contours, and glyphs that go beyond the editor's limits are left empty. The user is never told. They can save the font and only later find that glyphs have changed or gone blank. Opening such a font should show one "Attention" warning that says how many glyphs were turned into contours and how many were emptied, and names some of each. A copy saved from the editor and opened again should bring no further warning.

Today `openfontdialog` warns about one thing only: a file that ends inside the glyph data, with a count of the glyphs cut short. The reader probably now records in `flattenedglyphs` the glyphs it turned into contours and in `droppedglyphs` the ones it left empty, but nothing tells the user. I want a warning in the same style: `showmessagebox` with caption "Attention" and `mbOK | mbIconWarning`, shown after the cut-short warning and before the view is invalidated.

I'll build the text in a separate function, `changedglyphstext`, so it can be tested and maybe used elsewhere. There are two sentences joined by "\r\n", and each appears only when its list is non-empty. The warning is shown only when at least one list has entries, so a clean font still opens with no message. Both lists could be long, so a small helper in an anonymous namespace names the first five glyphs through `glyphlabel`, separated by ", ", and then adds " and N more". I use `inttext` for the counts, as the existing warning does. I keep one message for both lists, not two, so the user dismisses a single box.

Edge cases: when only one list has entries, there must be no leading line break. The "and N more" part appears only when a list has more than five entries. I still need to check that both lists are cleared at the start of every open, probably in `clearcollection` or the reader. Otherwise a second open would repeat old names. A font saved after such an open should produce empty lists when it is opened again, since the flattened glyphs are now real contours and the dropped ones are empty. The includes for the new headers go in sorted order, and I'll tidy the order of the neighbouring includes at the same time.

The tests should check the exact text, caption and flags of the single message for a fixture that has both kinds of glyph. They should also check that the ligature's contours and advance survive, and that saving as .ttf and as .otf and opening again adds no new warning. An existing test that opens `glyphs.ttf` will now see this warning too, so it must queue an extra OK answer.